Category keys on the tag and keyword rules are free-form strings. A misspelt category compiles and then quietly falls through to "other" or misses every comparison. The rules should only be able to name a real category, so that mistakes fail at build time and the rules line up with the typed item records.

Today TagRule and KeywordRule each carry a std::string cat, and callers compare it against literals. In quantityTableItems, for example, the code checks rule.cat against "other" and then assigns it to an item's category. Elsewhere the category field on takeoff items, categoryOf, and categoryOfDescription are moving to the enumerated CategoryKey in the model records header. The string field on the rules would then need a conversion at every use, and a typo in a rule table would still slip through. So I'm switching both rules' cat to CategoryKey and including the records header. I won't add a string-to-key parser at the boundary, because that keeps the failure at run time.

Every rule table that builds these structs with string literals has to be rewritten to use enum values, and any code that prints a category now needs nameOf. A test should check that a keyword rule's category flows into quantity-table items unchanged. It should also check that "other" rules are still skipped.